Two fuzz harnesses that run a small computer game each carry their own copies of the same helpers. The copies name the game's files, read and write a whole file, and run a turn's processing to its end. The copies can drift apart, and every new harness has to copy them again. The small-game test support should offer these once, so every harness shares one behaviour.

Today each fuzz harness defines its own FileOf over MakeGameFileName with a fixed game id. Each also defines Stored and Store, which read and write a whole file in binary, and a ProcessTurn. ProcessTurn calls StartProcess(CurrentGame(), 2) and then steps ContinueProcess until the state is 0 or kProcessWaiting, or until kStepLimit steps. I'll move these into the small-game support file beside ListSmallComputerGame. SmallGameFile takes the game id as a parameter so it isn't tied to one harness. ReadWholeFile returns empty when the file can't be opened, and the header comment says so. ProcessSmallGameTurn keeps the same 1000000 step bound, held in a local constant so the harnesses' own kStepLimit stays theirs. The header gains a string include and the source gains fstream, iterator and the turn-process header.

Each harness keeps a one-line FileOf over SmallGameFile, so its call sites barely change. I won't add a dedicated test for this. The check is that both harnesses still build and behave as before: the stored GU5/TU5 bytes round-trip, and processing stops at the newspaper wait just as it did.